When the settings window fills itself, it reads row 0 of the Unit table several times: once for the text fields, once for the grouped choices, and separately for the print mode, the units and the military edition. If another program holds the database, the window waits on each of those reads in turn. Also, the window and the start-up code each turn the stored CommMode text into a link type in their own way, so the two could drift apart. The window should fill itself from one read of the row, and the link type should be read the same way everywhere.

Right now readUnitFields, readUnitChoices, storedMilitaryEdition, storedPrintMode and storedMeasure each call unitRow on their own. A window that needs all of them goes to the database up to five times, and a held database costs a wait each time. readUnitChoices also repeats the start-up conversion of CommMode: "网口" becomes "net" and anything else becomes "serial". That same test is written again inside applyWindowSettings.

I'll have one reader return the whole row. A combined UnitRow holds the existing UnitFields and UnitChoices, and UnitChoices gets a militaryEdition member taken from add4. The three single-column getters and readUnitChoices go away, because their columns now sit in the row. I'm keeping readUnitFields, delegating to the new reader, since a read-back after saving the fields still wants that shape. The CommMode conversion moves into one function in settingstables, and both the window read and applyWindowSettings call it, so they can't disagree. Callers of the removed getters elsewhere probably need to move to readUnitRow. The existing test that checks the stored military edition after saving it has to switch to readUnitRow().choices.militaryEdition.

The edge cases are in how CommMode is stored. "串口", an empty string, NULL, and a word like "net" written in English must all read as "serial"; only "网口" reads as "net". The test should write each of these into Unit.CommMode. It should then check that readUnitRow reports the expected link type and no error. Finally, after setting global::commMode to a sentinel, it should check that applyWindowSettings puts the same value into global::commMode.